Some subscriber tests fail on loaded machines even though nothing is broken. The test peer's reads give up after ten seconds. On a busy host, a loop that probes hundreds of subscribers on every tick can stall longer than that. In the stuck-reader tests, the healthy reader can also hit the one-second write timeout, because its writes slow down with the machine. It then gets dropped and loses bytes. These tests should pass or fail based on the behaviour they check, not on machine load. Their timeout assertions should still hold for the reader that is really stuck.

Right now the shared test helpers give `Peer::read` and `Peer::read_to_eof` a default limit of 10s. `connect_pair` hands the loop a plain `SocketOutput` over a socketpair. The limit exists so that a missing byte fails the test instead of hanging it, and it is fine for small tests. The subscriber-limit test in the relay suite, though, holds 256 subscribers, and every tick probes all of them. On a loaded machine each answer can wait behind several slow ticks, and ten seconds stops being enough. The stuck-reader tests have a second problem. The relay and the watch loop both apply a write timeout of 1s to every subscriber, including the healthy one. When the machine is slow, the healthy reader's write can also run past that second. It then gets cut off and the "gets every byte" assertion fails.

For the read limit, I raise the shared default to 60s and give it a named constant so both defaults use the same value. A passing test never waits out this limit, because it only matters when a byte is truly missing, so a generous value costs nothing in the normal case. The subscriber-limit test is heavier still, so I want it to pass its own much longer limit at each call site instead of raising the default further.

For the write timeout, I could just raise `write_timeout` in those tests. That would make the stuck reader take just as long to drop, which slows the test, and the healthy reader's margin would still depend on load. A better approach is to wrap the healthy reader's output so the timeout cannot interrupt its writes. The loop enforces its timeout by calling `cancel()` on the output, so the wrapper forwards every operation to the inner output but ignores `cancel()` while a write or vectored write is in progress. Probes are reads, and those still get cancelled normally, so the loop's probing behaves as before. Only the stuck reader can meet the timeout, and that is exactly what these tests want to check. The in-progress flag needs no lock because every operation, including `cancel()`, runs on the loop's executor. I should still confirm that the relay and watch loops really call `cancel()` from their own executor and never from another thread.

Because `SubscriberOutput` is abstract, the wrapper has to override every virtual: read, write, flush, shutdown, write_vectored, is_write_vectored and shutdown_write, along with cancel. `write_vectored` takes a `std::span`, so the header needs `<span>`. A connect helper should build the wrapper around `connect_pair`'s output and return the same `Connection` shape, which keeps fixtures uniform.

The fixtures then need a way to ask for this patient reader. The relay fixture gains a patient subscribe variant. The watch fixture gains a trailing flag on `subscribe`, so existing callers stay unchanged. The two stuck-reader tests switch only their healthy reader over. The subscriber-limit test passes a long patience to its reads. What the tests should pin down stays the same: the stuck peer is dropped, the healthy one receives every byte, and the refused subscriber gets the limit line and then end of stream.